When a data-aware text control (an edit box, a combo box or a look-up combo) is narrower than the value it shows, an unfocused control should show the beginning of the text, such as "PO-778899 FOR…", and not its tail. This has to hold when the form first appears, after the dataset moves to another record and back, and after the user types at the end of the field and then leaves it. Users read purchase-order numbers and similar codes from the left, so a clipped tail hides the part that identifies the record.

A QLineEdit keeps its cursor wherever the last text change or keystroke left it, and it scrolls so the cursor stays visible. When a control loads a field value with setText, or the user types at the end and tabs away, the cursor probably sits at the end. A narrow box then shows only the last characters. The plain edit, the editable combo and the look-up combo each have a line edit of their own, so the fault probably lives in all three. Each may fill its text by a different path, and I still need to check those paths.

I want one rule: whenever a control shows a value and does not have focus, move the cursor to 0 so the text is drawn from the start. That covers a record change while the control is unfocused, and it covers focus-out after editing. I should not reset the cursor while the control has focus. Doing that would fight the user's typing, and it would break end-of-text editing. Hooking only the data-change notification is not enough, because typing and then leaving fires focus-out and may not fire a data change.

The test puts all three controls at a fixed 60-pixel width on one field with a long value, and a fourth edit takes focus. It checks cursorPosition() == 0 in three states: on first show, after next then prior, and after typing "X" at the end and moving focus away. It also checks that the typed character reached the record, so resetting the cursor does not drop the edit.